Rescanning a large music library costs far more than the work it does. Every music file or playlist found in a listing is queued as its own step carrying a copy of its name. Its name is then turned back into UTF-8 and its full path looked up again. Every rescan also walks the whole index twice: once to clear each file's seen mark, and once to sweep for missing files, even when nothing has been deleted. Rescans of unchanged libraries should be much cheaper. The results must stay the same: the same files are added, updated and removed, and a cut-short or cancelled scan behaves as it does today.

Today `ScanDirectory` opens a stack `platform::DirReader`, converts each entry's name to a wide string, and passes it to `QueueWorkUnit`. Directories are joined, length-checked against `kMaxDirPath` and pushed to the back of `m_workUnits`. Qualifying files are pushed to the front as `ScanWorkUnit`s with the name and `dir.m_id`. The reader is destroyed when the listing ends. Later, `AddScannedFileIn` rebuilds `m_statPath` from `dir.m_utf8Path` plus a fresh UTF-8 encoding of the wide name and calls `stat` on the full path. `initScan` clears `SetSeen` on every file in `m_filesById`, and `RemoveUnusedFiles` walks all of `m_filesByPath` every time.

The waste comes from three places. Each file carries a deque node with two wide strings. Each name is converted UTF-8 to wide and back again. The kernel resolves the whole path again for each file, although the directory was just open. The two full passes over the index grow with library size, not with what changed. I want the listing to keep what it already has. That means keeping the reader alive and holding the names both ways in reusable slots, then statting by name relative to the open directory through a `StatEntry` on the reader. The slots sit in a vector with a count, so a slot whose name fails `Utf8ToWideStrict` is simply reused. `m_workUnits` then holds only directory paths. A file step pops `names[--count]`. Because the old code `push_front`ed files one by one, it already handled them in reverse listing order, so popping from the end keeps that order. Files are still all done before the next directory is listed.

For the seen marks I considered keeping the boolean and only skipping the sweep, but the reset pass would remain. Instead, scans get a serial number: `initScan` increments `m_scanSerial`, and each file stores the last serial that found it. `MarkSeen` reports whether the mark is new, so `m_numSeen` counts distinct files. When `m_numSeen` reaches `m_filesByPath.size()`, the file sweep is skipped. The directory sweep still runs. Newly added files must be marked in `AddNewFile`, or they would look unseen. `RemoveSharedFile` must decrement the count when it drops a file seen in this scan, or the count could exceed the real number and hide a needed sweep. Files now start at serial 0 and the first scan is 1, so files loaded from storage begin unseen. Before, they defaulted to seen. That is fine because a full scan always bumps the serial first.

The kept listing has to be dropped in every place a scan can end or restart: at the start of `ScanDirectory`, in `EndOfScan`, in `CancelScan` and in `Cleanup`. `Cleanup` also resets `m_numSeen`. `HasWorkUnits` and the end-of-scan check in `ScanStep` must count pending listed names, not just the deque. `CancelScan`'s log should include them too. `AddScannedFile`, called from outside the walk, has no listed UTF-8 name, so it converts once. `StatFile` falls back to path-based `stat` when the directory is not the one still held open.

The change of `m_dirsByPath` from a case-insensitive ordered map to an `unordered_map` with plain wide keys relies on lookups always using the `NormalizeDirPath` form. That still needs a look at its callers, especially on case-insensitive systems.

Tests should check several outcomes. An unchanged rescan removes nothing and queues no deletes. A deleted file is swept. A file removed mid-scan does not block the sweep of another missing file. A listing cut short still keeps unseen files, as `m_listingCutShort` intends. A cancel in the middle of a listing leaves no pending steps. Names that are not valid UTF-8 are skipped without taking a slot. `AddScannedFile` on a directory other than the one being listed still stats by path. The order in which a directory's files are added is the same as before.